Decoding a single byte in code pages 1255 (Hebrew) or 1258 (Vietnamese) often gives the replacement character instead of the real letter. Text in these pages comes out garbled. Every byte in these pages should decode to its proper character, as it does in other pages.

DecodeBytes passes the bytes to iconv once. It returns 0xFFFD if the call fails, if input is left over, or if no output was written (outLeft still equals sizeof out). For 1255 and 1258 the converter handles combining marks. After a base letter it probably holds that letter back, waiting to see whether a combining mark follows so it can compose them. When a lone byte is converted, iconv takes all the input, returns success and writes nothing. The empty-output check then wrongly reports 0xFFFD.

The fix is to keep the failure and leftover-input checks right after the first call. Then I flush the converter with iconv(cd, nullptr, nullptr, &outp, &outLeft), which writes out any pending character. Only after that do I test whether anything was produced. Flushing also resets the descriptor's state, so a held character can't leak into the next call. Stateless pages are not affected. A test should decode a Hebrew letter in 1255 and a Vietnamese base letter in 1258, and get the expected code points rather than U+FFFD.